The server's own types still carry a leading "T" (TWindowOperator, TOperatorView, TActivity, TLines, TProgressThrottle and others). The prefix comes from another framework's convention and clashes with the house style, so the names read as foreign and mislead about where a type comes from. All of them should use plain descriptive names, with no change in behaviour. The window classes (TfMain, TSplashForm) keep their names.

The window operator header declares TWindowOperator deriving from TOperatorView. It forward-declares TActivity, takes TLines in ShowRequest and ShowReply, and keeps a TProgressThrottle member for the activity history. None of these names are UI classes, yet they carry the same "T" prefix as the form classes TfMain and TSplashForm. This is a pure rename across the codebase: TOperatorView becomes OperatorView, TWindowOperator becomes WindowOperator, TActivity becomes ActivityRecord, TLines becomes TextLines, and TProgressThrottle becomes ProgressThrottle, whose nested TClock becomes ClockSource. Simply dropping the letter would give names that are too vague or that probably collide with existing ones, such as Activity or Lines. So some types get fuller names instead.

Every user has to move together. That covers the implementation file with its member definitions and the ClockSource call in ShowProgress, the headless console, OperatorRelay in the view header, and the dispatcher's constructor and forward declarations. The file-head comment also names the class, so it changes too. I leave TfMain and TSplashForm alone because they are window classes. No behaviour changes, so the existing tests only need the new names. A clean build with no stale forward declarations left behind is the real check, since a leftover one would only fail at its point of use.